Some servers answer "200 OK" for addresses that do not exist, so the crawler reports missing pages as fine. The crawler should learn how a site answers a miss by also asking for one address beside the first page that cannot exist, with a random name each run. The existing crawl tests pin the exact list of addresses requested, in order. They should keep doing that, now including this one extra request, and should not fail just because its name changes from run to run.

Two tests, RequestsTheAddressesABrowserWould and ARedirectedPageIsParsedWhereItLanded, each build a list of request targets by looping over site.Server.Requests() and then compare it with EXPECT_EQ against a fixed, ordered vector. That is a strong check: it catches extra requests, missing ones and reordering. Once the crawl also sends the soft-404 request, both lists gain one entry whose name is random, so a literal comparison can never pass.

I don't want to weaken these tests to "contains" checks, because that would let duplicate or stray requests through. Seeding the random name or making it fixed in tests would mean a test-only path in the crawler. Instead I normalise. A small file-level helper, Asked, next to GoneRows, takes a TCannedServer and returns its targets in order. For any target containing "/marrowby-" it keeps everything up to that point and appends "/marrowby-*.html". Everything else is passed through untouched. The expected vectors then spell the wildcard form. This keeps the order and the exact count. It also keeps the directory part, which checks that the probe is placed beside the first page. The copy-pasted collection loop in both tests goes away too.

The edge cases are in where the probe lands. In the first test the start page is /Docs/Guide, so the probe is expected as "/Docs/marrowby-*.html". That proves it uses the start page's directory, not the root. In the redirect test the start is /start.html, and /moved.html is redirected to /far/moved.html. The probe is expected at "/marrowby-*.html", beside the first page rather than where the redirect landed. In both tests the probe comes last in the list, which the expected vectors fix in place. The normalisation writes ".html" whatever the probe's name ends in. If the crawler ever chose another suffix, the expectation would hide the mismatch rather than show it.

Other tests in this file that compare request lists exactly probably need the same treatment. I'll look through for any that still collect Requests() by hand.